For a 3D subplot whose plane has no data range, the box pass and the outline-and-labels pass still draw the box, grid, ticks and labels. They should draw nothing in that case, so empty subplots don't show a meaningless box. The header comments should say so.

Today Draw3DBox and Draw3DOutlineAndLabels return early only when port.drawPolyline is null. Otherwise each builds a BoxPainter and draws the outline. Draw3DBox goes on to back edges and the rest, and Draw3DOutlineAndLabels goes on to tick and axis labels if drawText exists. Nothing checks whether the subplot has data, so a subplot without a range still gets a box built from whatever the extents hold.

I plan to add !PlaneHasRange(s) to the existing early return in both functions. That is the narrowest guard and keeps the two passes consistent. The alternative is making the renderer skip both calls. But the renderer calls the outline pass at different points for perspective and orthographic projection, so guarding inside the functions covers every caller at once. Compute3DBoxOutline is probably left as is, and it still needs a look to see whether it misbehaves without a range.

In the header I add "or without data" to the Draw3DBox comment and "Nothing without data either" to the Draw3DOutlineAndLabels comment. Tests should check that both passes emit no polyline or text calls for an empty subplot in both projections, and that subplots with data draw as before.